An exchange reports only what the panel needs: a reply to show, a new no-reply count, or a failure. There is no record of when the request left, when the first and last reply bytes came, what was sent and received, or whether the reply was judged sound. Scripts need that record for every exchange. They also need to set their own reply wait and to stop waiting once a complete frame has arrived, while the panel's behaviour stays as it is today.

Today runExchange sleeps through the whole reply wait and then reads once. Because of that, arrival times cannot be known, and a long reply could overrun the kernel buffer before the read. The outcome holds no trace of the exchange. So I'm giving ExchangeSetup a sequence number to label the record, an optional waitMs that scripts can use in place of the panel's wait, and an endWhenComplete flag. ExchangeOutcome gets an ExchangeRecord that is filled in for every kind of outcome, Failed included. There are two other options: a separate logging callback, or filling the record only on success. I'm rejecting both, because a script should get the record in the same way whatever happened.

In the implementation, the wait becomes a loop that waits for input until the deadline, reads what is available, and times each read. A final read at the deadline keeps the reply identical to what a single read at the end would return. With RS485, the echo is cleared after the drain, so reply times probably have to count from that point. When an exchange fails, the record should carry the failure and whether the line saw the request, and it should have no verdict. Tests need to pin down several things: the log shows the wait running whole when endWhenComplete is off, the wait ends early when it is on, firstByte and lastByte times are correct, the duration is correct, and the reply bytes are unchanged.